Blind transfer and redirect on a TAPI line do not properly handle ordinary numbers. A formatted number such as "+49 (30) 5551234" should be converted with the line's dialling rules before it is sent to the service. A whitespace-only target should be rejected. Users need transfers to non-VoIP destinations to reach the right party.

The existing test TransferTargetsAreDialableUnlessVoip already requires that Redirect on an unknown call with called number "1" returns KV_E_FAIL. What it does not yet pin down is the normal case: a real, formatted external number. The transfer path in the line probably passes the raw called number through, or does not consistently go through the line's dialling rules. I want BlindTransfer and Redirect to turn the number into a dialable string with GetDiallingRules().MakeDialableNumber and use that string as the request address. I rely on the rules object instead of stripping characters myself, so that area and country handling stays in one place.

Edge cases: after conversion a blank or whitespace-only number leaves nothing to dial, so the call must return KV_E_FAIL and not send an empty request. The test computes the expected string with the same dialling rules and also checks the literal "49305551234". It then asserts that the last logged request is kBlindTransfer and that its address equals that string. Finally it sets the number to "  " and checks that Redirect fails.